The settings tests over the wine registry have gathered clutter that makes them harder to read and more brittle than they need to be. The opening comment lists the registry's contributions at length. A small helper sends every control query with a wParam of TRUE, even when it asks for a slider position. One loop resets the global settings before each dialog case, which the case does not appear to need. The browse test also fixes the exact file-buffer length the dialog reports. The tests should say only what they check, in the same plain style as the neighbouring suites.

Today the fixture has an `Ask` helper that forwards to `SendDlgItemMessageA` and always passes TRUE as the wParam. Its only caller is `Shows`, which reads the five trackbar positions with `TBM_GETPOS`. That message takes no wParam, so the TRUE is noise, and anyone reading it will wonder what it switches on. A one-use helper whose signature suggests a flag that means nothing is worse than no helper. I will call `SendDlgItemMessageA(dialog, id, TBM_GETPOS, 0, 0)` directly inside `Shows` and drop `Ask`. What `Shows` returns does not change: the same texts, boxes and positions, joined with "|".

The registry-save test checks three written values against a local anonymous struct of name, type and size, read back as `w.name`, `w.type` and `w.size`. That is a lot of declaration for three rows. A `std::tuple<const char*, DWORD, DWORD>` array unpacked with structured bindings into `name`, `wantedType` and `wantedSize` reads as the data it is. It also keeps `type` and `size` free for the values queried back, so the comparison `type * 1000 + size` against `wantedType * 1000 + wantedSize` is easy to follow. This needs `<tuple>` included. The three rows and the encoded comparison stay as they are: ScreenWidth REG_BINARY 4, Zoom2 REG_BINARY 8, IMGFilename REG_SZ 12. The alternative is to keep the struct and only rename its fields, but that leaves the extra noise. The saver window tests are being tidied too in their own case table, by reordering fields so the pointers sit together.

In the dialog-controls test, each case resets `TheSettings = SaverSettings{}` before it builds a `RegistrySettingsStore`, saves `c.stored` into it and opens the dialog. What the dialog shows is expected to come from the store, so the reset should have no effect. If it does matter, then the dialog or its loader is reading stale globals, and the test ought to expose that rather than hide it. I still need to check that the fixture or the load path does not depend on the global being cleared. If a case then starts failing, that points to a real leak between cases, not to a test that needs the reset back.

The browse test asserts `asked.nMaxFile == 299u`. That value is the size of an internal buffer, not behaviour anyone relies on. The behaviour that matters is in the test's own title: the field is filled only when the chosen path fits. That is checked by what ends up in the field, so the buffer-length assertion only ties the test to one implementation. The filter string, the default extension "bmp", the flags, and the final check that cancelling leaves no key all stay.

The header comment currently spells out what the registry adds: the key and its class, the value types written, and every value type read at and beside its size. That is a summary of the tests below it, and it will drift as they change. I will shorten it to say what the file covers: the real registry of the wine prefix, and the dialog built from its template with the file chooser and message boxes replaced through the import table. It will also keep the pointer to the native tests for the exhaustive fallback and field rules. The saver window test's header is being trimmed in the same spirit.

After this, the tests should still establish the same things. The key and its class "Dunno" are written with 14 values. Each of the three named values has the expected type and size. The dialog shows the stored settings and OK stores them. Browse fills the field only with a chosen path that fits, and cancelling writes nothing.